The module-private state that describes effects, the map of loaded effect infos kept in the effects file, cannot be seen by the engine's module-state dump. Other modules are getting that visibility. This one should report its state the same way, so that dumps cover all modules consistently.

The effect-description code keeps its cache in an anonymous-namespace EffectInfoState, held in s_state. The only member is infos, an unordered_map from name to unique_ptr<EffectInfo>. Nothing outside the file can inspect it. Random, TimeLine, Path, Tags, Physics and others are gaining a common pattern for this. Each declares its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and exposes a Module_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that pattern rather than write a custom dumper or expose the map through a getter. Keeping the pattern uniform lets a central writer probably call every module the same way.

So I include the header, register EffectInfoState with its infos field right after s_state, and add EffectInfo_WriteState at the end of the file. Something central probably needs to declare and call it, and I still need to check that. I also need to confirm that StateFields can serialize an unordered_map of unique_ptr values. A test should dump the state after GetInfo caches a name, for example an "effect_" one, and check that the entry appears under infos.